The player needs a working video equaliser for brightness, contrast, hue and saturation, and it must work in both of its engines. One engine is the OpenGL renderer, which adjusts the picture as it draws. The other is the software engine, which adjusts the decoded frames. Today nothing checks that moving a slider changes what is on screen. Nothing checks that switching engines hands the adjustment over without doubling it or losing it. Nothing checks that a paused picture updates at once. I want a test of the whole path through the player's own equaliser controls.

The test class already checks the displayed colour. It plays a known video, pauses, seeks, and reads the shown hue with ShownHue and Near, for example when the user shader is turned on and off. The player is gaining a menu and an equaliser page. Its header now offers GetEqualiserPage, and it has slots for the engine and for each of the four values. I want to exercise that page the way a user would. That means using its combo box and sliders rather than calling setters on the renderer or the libav player, so the test also covers the signal wiring inside AvPlayer.

The test forces the GLWidget2 renderer, pauses at 2000 ms and waits for the known hue of 2 * 47. It expects the page to start on engine 1, the OpenGL renderer. It then drags the fourth slider, which I expect to drive saturation, to -100. The picture should lose its hue. The renderer should report -1.0 and the player 0, because only one engine may apply the value.

The key case is switching to engine 0. The value has to move over to the software side. The renderer should reset to 0.0 and the player should take -100. Because playback is paused, no new frame will arrive to carry the filter. So I spy on the applied signal of the player's PictureFilter child and require exactly one application. That covers the paused frame being filtered again, and filtered only once. The picture must still show no hue after the switch, so there is no flash of colour and no double desaturation.

Last, returning the slider to 0 must bring the hue back to 2 * 47. This proves the frames are not left adjusted. The test needs headers for AVPlayer, LibAVFilter, the equaliser page, QComboBox and QSlider. It depends on the page creating its sliders and combo box as children. It also depends on the slider order staying stable, so I should confirm that order in the page before relying on index 3.